The JS-module tests and their sibling suites have grown to check the same behaviour several times over. Engine basics are asserted again inside the deadline test, type-mismatch comparisons have near-identical rows, and the button-constant test pins a key count that breaks whenever a button is added. That overlap makes the suites slower to read and noisier to keep up to date without catching more bugs. I want each test focused on the behaviour its name promises, with duplicate or brittle checks dropped and no loss of meaningful coverage.

Right now engineBasics opens with a run of generic engine checks. It confirms GetInstance returns the same object, round-trips a global property through evaluate, registers and unregisters a QObject, checks that CreateJsObject(nullptr) is null and that CreateJsArray(3) has length 3, and checks that a thrown Error evaluates as an error. Only after that does it reach what it is really about: the deadline rules, where the latest deadline holds and scripts stay stopped until its owner clears it. I'll cut the preamble so the test starts at SetDeadline. Those engine behaviours are probably exercised by the many other evaluate-based tests, but that still needs a look before I rely on it.

In deepComparison_data, the "array and string" row repeats the array-versus-scalar mismatch that "array and number" already pins with the full message, including the path. It only checks a fragment from the middle of the message, so it adds little. In messageBoxButtonsAreReadOnly, the RestoreDefaults value and the count of 19 keys turn a read-only test into a snapshot of the whole table. The count is brittle because it breaks whenever a button is added. The Ok assignment check still shows that writes are ignored and that the value stays 0x400.

The same trimming applies in the neighbouring suites. There I drop duplicate case-variant and hostile-name rows and some redundant pacing rows, fold the data-without-RecordResult case into a howACaseEnds row, and write procedure files through a shared helper instead of inline JSON. What must survive is every distinct outcome: the deadline semantics, the exact typeDiffers message, and the read-only button guarantee.